The host unit source and its tests no longer match the formatting rules the project wants. Many lines run past the narrower column width we now aim for. Switch statements put a case label and its return or break on one line. Some short functions and test bodies are squeezed onto a single line. This makes the code harder to read and review in narrow panes, and any later formatting pass mixes noise into real changes. Bring this file and the related tests into line with the intended style, with no change in behaviour.

The host unit file works but is laid out for a wider line than we want. Several lines in it go past the narrower width. The main ones are the OpenComponentInstance call in HostUnit::Open, two entries in the kSteps table in Setup, the read-loop condition in RestoreState and the AudioUnitSetProperty call for kAudioUnitProperty_ClassInfo. StatusName also writes every case as "case X: return ...;" on one line, which the intended style no longer allows. So the issue is layout only: the logic is fine, and the style rules have moved on from how the code is written.

My plan is to let the formatter apply the updated settings rather than wrap lines by hand. Hand-wrapping would soon drift from what the tool produces, and the next automatic run would churn the same lines again. I also considered fencing the kSteps table and the StatusName switch with format-off markers to keep them compact. That would leave exceptions scattered around, and the table reads well enough once the two long rows wrap at the last argument. So I accept the tool's output everywhere. The result is that StatusName gets one label per line with the return beneath it, including the default, which still returns an empty string. Long calls break after the assignment or at an argument boundary, and table rows continue with the trailing sizeof aligned one column inside the opening brace.

The edge cases are about meaning staying the same while the text moves. The RestoreState loop condition is the one to watch. It reads a block with fread, checks that the count is greater than zero, and checks that bytes.size() is no larger than kMaxStateFileBytes. The && splits onto a continuation line, but the operands, their order and the short-circuit must not change. The body stays a single unbraced insert under the while. The kSteps rows must keep their five fields in order, and the element argument 0 in the ClassInfo call must stay in place after the rewrap. For StatusName, every constant has to map to the same string as before, including "failed" for kAudioUnitErr_FailedInitialization.

The same settings have to be applied to the other files that use this style, or the codebase ends up half converted. The entry tests are affected: a one-line TEST_F body expands into braces, EXPECT_EQ calls on parameter IDs and listener removal wrap, and the Listener signature wraps too. The property-table tests are affected as well, with case labels in Read and Release moving onto their own lines and long Row initialisers wrapping with their trailing comments kept. The state tests need GetClassInfo, SetClassInfo and SetNumber reflowed. The formatter configuration itself probably needs a look to confirm it matches what gets committed, so the next run does nothing.

I want this to be a pure reformat, with no renamed identifiers, reordered statements or changed literals slipping in. That keeps review a matter of confirming that only whitespace and line breaks differ, and it keeps blame noise limited to this one sweep.

No new test is needed, because no behaviour changes. The check is that the project still builds and the existing entry, property and state tests still pass as they did. Those tests already pin down the behaviour a careless reflow could break: parameter refusals, listener notifications and ClassInfo round-trips. A formatting check in the build would help stop the code drifting back to the old layout.